The camera picture and the keystone outline currently live in separate top-level windows that are kept in place over the camera window by hand. On a desktop the window manager sees several windows instead of one. The picture has to be moved and raised alongside the camera window, and it can end up out of step when the window is dragged, resized, maximised or restored.

The picture and the outline should be plain parts of the camera window. They should sit exactly in the picture area and under the controls. They should stay opaque inside the frame's border, and each new frame should not make the translucent window repaint behind them.

Right now `moveCompanions` takes `pictureRect()`, translates it by the window's `pos()` and sets that global rectangle on `visionWidget` and `keyStoneWidget`. So both are windows of their own, placed over the camera window in screen coordinates. `raiseTogether` raises the two and then the camera window. The tests reflect this: `resizeEdges` and the drag test compare the preview's `geometry().topLeft()` and `pos()` against screen points. Every move, resize, maximise and raise has to remember to drag the companions along. A window manager also probably treats them as separate clients, with their own focus, stacking and taskbar presence.

I want to make the preview and the outline ordinary children of `frameCamera`, with no native handle of their own. Then the window system sees one window, and the picture follows it for free. The other option is to keep the separate windows and make the syncing more robust. The existing code already shows where that leads: a geometry call and an explicit raise on every path, and still a window manager that can reorder or decorate them. Reparenting removes the whole class of problem.

The main risk is z-order. As top-level windows they were raised "with" the camera window. As children, any `raise()` on them, from old habits or from elsewhere, would lift the picture over the bottom bar and the other controls. So I will watch both widgets for `ZOrderChange` in an event filter. When either moves, I put the outline then the preview at the bottom of the frame's children: preview first, outline second. The early return when they are already at indices 0 and 1 avoids recursion, because `lower()` itself sends a `ZOrderChange`. What remains of `raiseTogether` only raises the window and its dialogs, so I will rename it `raiseWithDialogs`.

The window is translucent and the picture repaints at the camera's rate. If the picture widget is not opaque, every frame invalidates the window and the frame below it. The form's style sheets reach the child too and could quietly take away its opaqueness. The picture must stay opaque up to the frame's 3-pixel border, black bars included, and the border is drawn over its edges. It also matters where `relayout` places the children while an edge is being dragged. `pictureRect()` already insets by the resize margin in that case, so the children should follow `pictureRect()` in window coordinates rather than the old global translation.

Maximising changes too. The test used to inject an available-geometry provider and expect a hand-computed rectangle. Where the platform maximises windows itself, the offscreen platform here, I will ask it to and expect `isMaximized()` and the screen's available geometry. Restoring must return to the old geometry and stay there after the platform has had its say. A bare X server keeps the manual sizing, and a separate desktop test covers that path.

The tests should pin down several things. For every step in the data table (as placed, resized, edge dragged, drag released, maximised, restored), both parts are non-window children with no `internalWinId` or `windowHandle`, are visible and occupy `pictureRect()`, with the margin only while resizing. They also sit at indices 0 and 1 of the frame's children. A separate test raises the parts in awkward orders and checks the order is restored and that `childAt` over the bottom bar still finds the bar. A paint-counting filter confirms that new frames repaint only the preview layer, never the window, the frame or the preview widget. A grab confirms the border's grey at the edges and fully opaque pixels inside them. The older tests switch to `mapToGlobal` for positions.